In the item map grid, the "Source Item" column draws each name twice: once as the cell's own text and again in the label beside its "..." button, so they overlap. Only the label should show the name, reading the chosen items back must still work, and the last column should fill the grid's width.

Today SetSourceCell builds the QTableWidgetItem with the name as its text, then puts a cell widget over it that shows the same name next to a "..." button. The item's text is probably painted under the widget, which is why the two overlap. Rows() reads the source name back from item->text(), and the page test checks that text too. I could drop the item and read the name from the widget's QLabel, but the item carries the enabled and selectable flags, and Rows() checks that it exists.

So I keep the item with no display text. The name goes under Qt::UserRole for reading back and under Qt::AccessibleTextRole so assistive tools still get it. Rows() has to read UserRole instead of text(). While in this grid I also let the header stretch its last section. The test should pin that the item's UserRole holds "products" and that the cell widget's QLabel shows "products". Adding target pages to the screenshot run lets the look be checked by eye.